When an .xls formula refers to a defined name that belongs to a particular sheet, the formula text we produce gives only the bare name, such as "Rate". A formula on a different sheet, or the formula of a workbook-level name, then points at a name that, from that position, either does not exist or resolves to something else, so the imported workbook computes wrong results. The fix should write a sheet-scoped name with its sheet, for example Data!Rate, whenever the formula is read outside that sheet. It should keep the bare name when the formula sits on the name's own sheet, and for workbook-wide names.

Today the formula reader turns a name token into text by pushing m_links.names[index - 1] as it stands. This happens both for the plain name token and for a name reached through the book's own external reference. BiffFormulaLinks keeps only the text of each NAME record and not which sheet the record is scoped to, and the reader itself has no idea which sheet it is reading for. A sheet-local name therefore always comes out unqualified.

I need two new pieces of information. The first is the scope of every NAME record. I'll store it in a nameSheets vector that runs parallel to names, filling it in finish() from the record head: h.sheet is one-based, with 0 meaning global, so it maps to h.sheet - 1, or -1 when there is no scope. The second is the sheet the formula is read on, which becomes a new sheet argument defaulting to -1. BiffSheetFormulas receives the sheet index from readSheet and passes it along. A defined name's own formula is read with that name's scope, so a name local to one sheet that refers to a sibling on the same sheet stays bare. I considered qualifying every scoped name unconditionally, but that gives noisy output and doesn't read the way a user would type the formula on its own sheet. I'll put the rule in a single helper, pushWorkbookName, and use it in both places that currently push workbook names. Names from add-ins and other books keep their current handling.

Edge cases to handle. If nameSheets is shorter than names, the name is treated as global. A scope index at or past sheetNames.size() falls back to the bare name. An empty name still goes to pushName, which rejects it, so a damaged record doesn't turn into "Sheet!". The sheet name goes through formula::quotedSheetName so that spaces and other special characters are quoted. A workbook-level formula, read with sheet -1, qualifies every scoped name, which is correct because nothing there is local.

The tests should cover these points. A name scoped to sheet 1 stays bare when read on sheet 1 and is written 'My Sheet'!Local when read on sheet 0 or with -1. The same results must hold when the name is reached through the book's self-reference. A global name stays bare on any sheet. The existing Print_Area case now expects Data!_xlnm.Print_Area, because that name is scoped in the sample links and the formula is read with no sheet.